Pasting into the institution-name box from its right-click menu does not work as expected. If I type into the box and then choose "Paste" from the context menu, the clipboard text does not go in at the cursor. When the menu closes, the box behaves as if it had just gained focus and selects its whole text, so "Paste" replaces everything I typed. Pasting from the context menu should insert at the cursor, like Ctrl+V. Opening and closing the menu should not count as leaving or entering the box, and a test should guard this.

The dialog's `eventFilter` watches `KurumBilgisiKutusu`. On FocusOut it already ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching windows or opening a popup does not call `KurumBilgisiKutusu_LostFocus`, which probably tidies the name. FocusIn has no such check: every FocusIn calls `KurumBilgisiKutusu_GotFocus`, which selects the whole text. When the context menu closes, focus returns with `PopupFocusReason`, the text gets selected, and the menu's Paste then replaces it. Leaving was treated as a popup event, but coming back was not.

My fix is to make FocusIn skip `PopupFocusReason` as well, so the menu's coming and going is neutral in both directions. I will read the reason once for either event type and keep the existing FocusOut exclusions as they are. I considered ignoring every non-mouse or non-tab reason on FocusIn, but `ActiveWindowFocusReason` on return from another window is outside this problem, so I am leaving that case alone. I am only pairing the popup case with its counterpart. Keyboard shortcuts such as Ctrl+V never move focus, so they are unaffected.

The test should open the dialog with a preset name and press End. It then types " il" from the keyboard, puts "çe" on the clipboard, and sends a mouse `QContextMenuEvent` to the box's viewport at the cursor rectangle. It finds the popup through `QApplication::activePopupWidget()` and clicks the action whose text contains "Paste". The expected text is "MİLLİ EĞİTİM ilçe". That proves the paste landed at the cursor rather than replacing a selection. It also shows the name was not tidied in between, assuming the correction would otherwise change that text. Matching on "Paste" assumes an untranslated English menu, which should hold in the test environment.